The pager keeps a toolbar's buttons whole as it scrolls, but the tool column is a vertical pager holding a plain panel of button controls, and those buttons are sliced at the pager's end or under an arrow. I want a panel's controls to get the same treatment as a toolbar's buttons: each one shows whole or not at all at every scroll step. The pager should still look as long as before, with no odd empty strip.

Right now wholeParts only does anything when the child casts to asxToolbar. It collects the visible, non-separator buttonRect spans and drops any that are empty or lie outside the bar's rect. Any other child gives no parts, so stops() and the room length fall back to plain scrolling. The tool column's child is a Control panel with buttons as direct children, so nothing snaps and buttons get cut. The fix I want is to keep the toolbar branch and add one for any other child. That branch uses the geometry of each direct child widget that is not hidden, since that geometry is already in the panel's coordinates. Both branches feed one list of rects, and the existing empty/contained filter then runs against m_child->rect() for either kind of child. I prefer this to special-casing the panel type because it covers any container.

Once the room ends after the last whole button, there is a strip between the room and the far arrow. It should be painted in the child's BackColor so the column looks unchanged, which means a paintEvent override on asxPager. placeChild also has to call update() so the strip repaints when the room moves. The header comment and the comment on wholeParts should mention panels too.

For the test, I lay out 12 controls of 780 twips at 795 twips apart in a panel, and make the pager 3000 twips tall. At each of 14 single-step scrollBy calls, every button must be either fully inside the room or not in it at all, and exactly two must show whole. After the last step the scroll position must equal scrollMaximum.